When the desktop cannot open the manual, the menu test only checks that the built-in viewer shows some text. An error page or placeholder would pass too. The test should prove the manual itself loaded, while staying short.

Today the test turns off `app.ui.desktopOpens` and triggers `mnuHelpGuide`. It finds the `ManualViewer` and asserts only that the viewer exists and is visible. Then, as separate non-fatal expectations, it checks that `browser->source()` equals the last opened target and that `toPlainText()` is not empty. Non-empty text is weak evidence. Any text at all satisfies it, such as a "file not found" message or a stray fallback, so a broken link to the manual could go unnoticed. If the source is wrong, the content check that follows means little, yet the test carries on.

I'll put the source comparison into the same `ASSERT_TRUE` as visibility, so a wrong target stops the test right there. I'll replace the emptiness check with a check that the text contains "Velumix", which is probably the program's name and sure to appear in its manual. Comparing the whole text would break on every edit to the manual, so one stable word is the better anchor. The viewer is only read, so it can be a const pointer. The rest of the test, from the about menu onward, stays unchanged.